The camera simulator cannot reproduce two behaviours that real drivers show. It only ever posts the list-change message, never sends it synchronously. It also cannot make individual feature reads or auto-state reads fail for a given camera. Without these, client code paths for those cases cannot be tested, so both need to be configurable.

Today SimGlobalConfig carries only the message id for the list-change notification. The device always delivers it with PostMessageA, so a client never meets the reentrant, blocking delivery that a synchronous send causes. I want a boolean next to listChangeMessage, defaulting to false so existing configurations behave as before, that picks SendMessageA instead. The notify routine reads it under the lock together with the window and message.

A send from the watcher thread blocks until the window's thread answers. DeRegisterApp then has to answer the pending message while it stops the watcher rather than deadlock. The test with no pumping checks this.

On SimCameraConfig I add two vectors of feature codes for the camera's value reads and auto-state reads, with -1 meaning all. Comma-separated INI values fill them, and entries that do not parse are dropped. The feature getters still need to consult these vectors, and the fault state needs resetting on deregistration. Tests should cover post versus send for both message ids.